When ">>Ellipsoid" is pressed in the rose window, the export window can open right on top of that rose window and hide it. Pressing C2 again while the Fourier window is already open but buried behind other windows leaves it hidden. Both windows should come up where the user can see them.

Today ouvreExportEllipsoid either hands off to the registered OuvreExportEllipsoid service or shows the "frmExportEllipsoid" window. Nothing keeps that window clear of the rose window r whose button was clicked, and a window manager may place it anywhere, including under the mouse over r. Elsewhere, Recalcule already calls LaisseLibre so the tensor window stays clear of the export window. I do the same here: I capture r in the lambda and call LaisseLibre on the export window against r before either path runs, so the placement also applies when the service opens the window. Whether LaisseLibre copes with a window that is not loaded yet still needs a look, in case app.fenetre returns null. The export window's opener also becomes app.spo instead of the intercepts window, so it keeps clear of the main window too.

For CmdC2, AfficheFourier alone does not bring an already-shown window forward. So if f is visible after that call, I raise and activate it. I check after the call so that a freshly shown window is handled the same way. A test should put each window over the main window or the rose window first, then click the command. It should then check that the window shown is either the active window or does not overlap the other one.